In headless mode, the --timeout value is used as the entire allowed silence between readings. The panel only produces a reading once per reading interval, and the reading right after a settings change is never shown. With a short timeout or a slow interval, a healthy instrument gets reported as silent and the run exits with code 4. The timeout should count only the silence beyond the normal reading gaps. The error message should state the real wait.

Right now the run loop sets `limit` straight from `options_.timeoutSeconds` and fails with kSilent once `Clock::now() - lastSign_` goes past that. Readings arrive only once per `form_.Ti_Result->Interval()`, which is in milliseconds, and `Expect` says the reading that follows a setting is not shown. So right after a setting, two full intervals can pass with nothing counted, and the instrument is still behaving normally. The fix is to compute the limit in seconds as the timeout plus twice the interval divided by 1000, and convert that to `Clock::duration`. I don't want to raise the default timeout instead: that would couple a user-facing number to the panel's timer rate. Adding the intervals keeps --timeout meaning "extra silence tolerated".

The failure message should report the limit actually used, not the configured timeout. So `Seconds` becomes a static helper that takes a value, and the text becomes "did not answer: no reading for N s". The --timeout help text, the option's comment and the header's description of exit code 4 all need the same rewording. The silent-instrument test should now expect "no reading for 3 s" for --timeout 1 and a wait of at least 3 s, which probably relies on the simulator's one-second interval.